The end-to-end update test exercises an unusual desktop. Its one note is tucked away, so no note window is open. It then sleeps a fixed half second before confirming, and counts the relaunch as done once any copy asks the feed as 0.1.0. That leaves untested the two paths users actually hit. Install and Relaunch must end the program even while a note window that will not close is on screen. A plain Quit after a quiet background download must install the release without starting it. Both need proof against the real installed program.

Today the fixture installs the build into a private prefix, makes a signed release with scripts/release and serves it locally. It launches the installed copy with a version string passed in and writes the Milk note with tucked set, so the program opens straight to "All Notes". The test waits for the feed request and then sleeps a fixed 500 ms before pressing Return. It counts success as a later request for the feed from Brindlewick/0.1.0. That proof leans on the released program honouring the feed URL from the environment. Probably only a build made to update from this machine does that, which is why I want the installed program to be that build, copied over app/bin/brindlewick in SetUp. The released program stays the ordinary one, and I read it out of the archive with tar so I can compare bytes later.

A tucked note hides the case that matters. Users normally have notes on screen, and a note window that does not close when asked could keep the program alive after Install and Relaunch. So I give Milk a frame at 200,300 instead of tucking it. The kit side is being changed so Install and Relaunch calls AppActions::quit, the same path as Quit. The test should confirm that the program ends with exit code 0 while the note is open. With no library at startup, I get "All Notes" the way a user would, by launching the program a second time. That second process should exit and raise the library in the running one, which then must be the active window.

The fixed sleep after the feed request is a guess. What I really need is the offer to be on screen, and the window grows to show release notes. So I wait until the "Software Update" window is taller than 200 and check the 0.0.9 request afterwards. The version is always 0.0.9 now, so launchInstalled takes the QProcess to start instead of a version string. I also set XDG_STATE_HOME into the test directory so nothing leaks into the real home.

The relaunch is proven without the feed. A copy must appear under pgrep for the program path. Its /proc exe link must resolve to the same path, and the note window must belong to that pid. The folder checks move into one helper shared by both tests. That helper checks that the installed program's bytes equal the release's and that the marker file is gone. It also checks that no hidden .app.* folder or update stage is left and that the notebook still holds Milk. I gather pgrep into a runningCopies helper so TearDown and both tests agree.

The second test turns on OstrelAutoUpdate in the settings and waits until the stage holds bin/brindlewick and no .archive is left. It allows generous time because the daily check runs by itself. Then it opens the library, records the pid and quits with ctrl+q. The install script is found by its "ostrel-install <pid> " command line, and I wait for it to be gone. After that, no copy may be running, because a quit the user made must not be undone, and the release must be installed intact.

Edge cases are mostly about timing. The server lives in this process, so every wait but waitForStarted uses qWaitFor to keep the event loop serving. TearDown must still kill any relaunched copy before the next test looks for windows.